The shell tests leave some host behaviour unchecked. Some hosts pass no byte-count pointer when the plugin writes its state, and nothing checks that such a save still succeeds and stores the correct blob. Nothing checks that a name longer than a restore accepts is still saved whole, with its full length in the header. Nothing checks what a set-up with a sample rate of 0 does to the reported format. The lifecycle test should say that each line appears exactly once. The test file is also noisy: it has includes the shared test helper probably already covers, and many one-field expectations that could be grouped.

Today the stream test double `DolanAkis` accepts `kalan` bytes and then refuses. It always forwards the caller's `yazilan` pointer to `MemoryStream::write`. So every getState test runs against a stream that reports a byte count. The loop over 0, 3, 4, 6, 8 and 10 bytes expects kResultFalse each time. A separate stream with room for 100 bytes expects kResultOk and the exact blob for "Bas". The log counts come to 6 failed saves and 7 saves in total. No case covers a host that ignores the count argument. That is the path where the shell has to trust the return code alone, and it is untested.

I will give the double a second constructor argument that decides whether it forwards the count pointer or passes nullptr. Then I can fold every case into one table of (kalan, reports-count) pairs. The 100-byte case runs twice, once reporting and once silent. The rule becomes "kalan < 11 fails, otherwise ok". For kalan above 11 the stored bytes must equal `blob("Bas")`, which shows the silent stream is taken at its word and not treated as a short write. With two successful saves, the log totals become 6 failures and 8 saves. A separate host-like stream class would also work, but a flag keeps the refusal logic in one place.

For long names, I set a name of 0x10203 'a' characters through `elleAdiUygula` and save into a plain MemoryStream. I only compare the first 8 bytes: the tag "OKA1" followed by 03 02 01 00. Those four distinct length bytes catch a swapped byte order or a length clipped to the restore limit. Checking the whole 66 KB body adds little.

In the set-up test, the two separate setupProcessing calls become a table of sample size, rate, expected result and expected `bicimOzet()`. The rows run in order on one instance. A 64-bit set-up is refused and leaves "sr=44100 kanal=2". A 32-bit set-up at rate 0 is accepted, but the summary shows "sr=? kanal=?". A 32-bit set-up at 96000 gives "sr=96000 kanal=2". Checking the summary string instead of `ornekHizi()` also catches the channel count. The 0.0 row has to come before the 96000 row, because the last row shows that a real rate restores a known format.

The rest is tidying. Grouping expectations into pairs and tuples means one failure reports every related field together. The transport test then checks tempo and position on every pass instead of only when `a.durum` is set. I need to confirm that the no-state case really leaves 133.0 and 17.5 from an earlier pass, since fields keep their values without context. Otherwise that line fails on the first entry. The bus-arrangement table becomes a tuple with structured bindings, and the lifecycle loop drops its constant count of 1, so the test name now says "Once".

I will drop the gtest, ipluginbase and `GetPluginFactory` declarations, on the assumption that the test helper header provides them. The neighbouring test files drop the gtest include as well, and one of them also drops ipluginbase and `GetPluginFactory`, which suggests the helper header is changing too, but I still need to check that. Tuples and `std::pair` deduction need <tuple> and <utility> to be reachable, probably through that header as well.